On the Listados screen, the "Tipo de Listado" box is editable, but only picking a kind from its list changes the screen. If someone types a kind and presses Tab or Enter, the screen does nothing. It should treat a typed kind as a picked one, ignoring case and accents, and then show and print that kind. Text that names no kind should be refused with a message naming the box, and the box should go back to the kind in effect.

Today the screen changes only through Guardia::alElegir on TipodeListados, which calls elegirTipo when an entry is chosen from the list. Whatever the user types stays as text in the box. The view and title keep the previous kind, and printing follows that kind rather than what the box shows. Nothing reads the text on Tab or Enter, matches it to an entry, or rejects it.

The behaviour I want matches what other boxes already get from CajaDeLista, which reads a typed entry loosely. This file does not include CajaDeLista yet, so I add its header. Here I hook the box up with CajaDeLista::leerAlConfirmar, passing the label "Tipo de Listado" and the message for an empty text. My expectation is that confirming moves the current index, so the existing alElegir handler and elegirTipo do the rest and the screen logic stays in one place. Whether leerAlConfirmar really drives it that way, and how it restores the kind in effect after a refusal, still needs a look. I also switch the two places that reset the box, in construirCabecera and Cancelar, from setCurrentText to setCurrentIndex(0). That selects the first entry by position instead of by the text in the edit field.

The tests should cover lowercase and uppercase typing with and without accents, for Tab and for Enter. They should check the view, the title and what gets printed. They should check that a partial word such as "documentacion", nonsense text, and an empty box are all refused with the right message. They should also check the case where the text is typed but not confirmed and "Imprimir" is clicked: the typed kind is read first, and the course then has to be chosen anew.